When a send reads the balance and that balance settles a batch whose outcome was in doubt, the user learns that the records were corrected. But an unattended send, such as a greeting, hides this. The correction should be told there too, because the records did change.

In SendBalanceGate the balance is read before the send charges anything. That balance goes to SettleBatchByBalance, and when it returns TBatchCheck::Corrected the code calls TellBatchCorrected, but only when SilentSend is false. So an unattended send silently rewrites the records of a batch in doubt, and the user never finds out. The comment also says the batch has to be multimedia or personalised. That limit probably belongs to SettleBatchByBalance, and it is stated more narrowly than it needs to be here.

I am dropping the SilentSend condition rather than deferring or logging the notice. The start-up check and the timed check already tell the user about a correction, so an unattended send should behave the same way. SilentSend still governs the send's own prompts, and I am not changing those. I still need to check whether TellBatchCorrected blocks on a dialog during an unattended run. A test should pin down that a greeting send which settles a batch as Corrected calls TellBatchCorrected.